The cords that hang the "HEROES FOR HIRE" shop sign are barely visible: they are a dark earth tone against the dark counter, so the sign looks like it floats. The cords should read clearly as light hemp rope reaching down to the nail heads.

Right now shopSign draws each cord as a single column, at x 60 and 216, in EarthDeep from y 31 up to y0. It then puts a Steel pixel and a Slate pixel at y0 + 3 as the nail head. EarthDeep is close to the counter's dark tones, so the cords vanish. I'll make each cord two pixels wide, starting at y 30 and running down to y0 + 3. The left column is SandLight and the right is Sand above the board. On the board they step down to Sand and EarthLight. That gives a lit side and a shaded side instead of a flat line. The nail heads move up to Silver and Steel so they still stand out next to the brighter rope.

The second column at x + 1 has to stay clear of the board outline. The cord pixels drawn from y0 to y0 + 2 sit over the board, so I need to check they look right against it. The nail pixels are drawn after the loop, so they still win. The hire-refusal note also sits on that dark counter. Its rim gets thicker and its centre moves down slightly, so I'll look at both together on screen.